Screen readers announce no keyboard shortcut for our menu items, because the toolkit reports none for an item's action. Users who rely on assistive technology cannot learn shortcuts from the menus. Each item should report its shortcut where screen readers look for it, and text boxes should still read as one plain run of text.

Right now the text box wrapper gets switched on lazily. makeControl calls presentTextBoxesWhole() each time it builds a TextBox, and that wrapper forwards everything to the toolkit's interface except the text attributes. Menu items need the same kind of wrapper, one that exposes an action interface and puts the shortcut third in the key bindings, after the mnemonic and the full key path. Adding a second lazy call wherever menus get built would scatter the setup. So I am pulling the shared forwarding into a ToolkitAccessible base class and renaming the header to toolkitaccessible.h. The window constructor will make one call to mendToolkitAccessibility(), right after installing windowAccessible and before the title is set. That call probably installs a single factory covering both wrappers, which means it runs before any text box or menu exists.

Each wrapper has to ask the toolkit for its own interface of the same object. That request would come straight back into our factory, so toolkitsOwn uses a static guard that returns null while the request is in progress. The base destructor frees the toolkit's interface through its unique id. A test should check three things: a menu item's action interface reports the shortcut in third position, a text box still reports a single run with no attributes, and the window's title announcement is unchanged.